The DSP library's Control declares its own widget kinds (NONE through WHEEL), its own Size placement and its own Group title, while the mini-plugin's Parameter record declares the same things again. The two copies are kept in step by hand, and hosts read the flat record byte by byte, so any drift in an enum value or field layout would silently corrupt what they see. Control's kinds, placement and groups should be exactly the mini-plugin record's, so that the two can never diverge.

Today Control carries a full enum Type with explicit int32 values, a Size struct with four int32 fields defaulting to -1 plus constexpr isAuto and isRelative, and a Group with a Caption name, a Size and uint32 start and length. Its contains check rejects negative indices and subtracts rather than adds so that a large start + length cannot wrap. MiniPlugin::Parameter declares parallel versions. The duplication is the problem: the tests compare records byte by byte at fixed offsets, and nothing in the types themselves guarantees that Control's copy matches the one that goes into the record.

Static_asserts comparing the two copies would catch drift but keep two definitions to maintain. A conversion layer would add code for no gain. So I make Control::Type, Size and Group aliases of MiniPlugin::Parameter's, and I keep the enumerator names as static constexpr members of Control so that existing uses like Control::ROTARY still compile unchanged. One catch is that Parameter::Size's isAuto and isRelative are not constexpr, while Control's are. I make them constexpr there so that nothing that evaluates them at compile time through Control breaks. I should also check that Parameter::Group::contains keeps the negative-index and no-wrap behaviour before relying on it, and that the header defining MiniPlugin is reachable from this one.

Two test files each carry identical little-endian readers (u32At, bitsOf, captionAt) and the controlAt and groupAt offsets. Since the records now share one definition, I move those helpers into a shared RecordBytes.h. The mini-plugin tests also use presetAt, so it belongs there too. The existing byte-offset tests should keep passing unchanged, which pins down that the layout did not move. A static_assert that the Control and Parameter types are the same would fix the intent in place.